The analysis form tests build their input with a private tone generator that only makes noisy sine sweeps, duplicating work done elsewhere in the project and unable to produce other waveforms. The test that checks a noisy input triggers the "inside the noise" warning and a suggested trigger level uses a fast 1 kHz sine with the trigger at 1, which does not reflect a signal that actually dwells near its crossings long enough for noise to cause false counts. I want these tests to use the project's common signal generation and the noisy-trigger test to use a realistic lingering waveform, with bounds that match what the suggestion should produce.

Right now `Tone` in this test file seeds its own `std::mt19937` with 7, draws Gaussian noise, and integrates a linear frequency sweep into int16 samples at a local `Rate` of 44100. That is a second copy of something the project probably already does for its high-resolution work, and it can only produce sines. I want `Tone` to become a thin wrapper over `Tones::Make`, passing a `Tones::Sweep(hz, hzPerSecond)`, a sample count of `std::llround(seconds * Tones::Rate)`, the amplitude and noise RMS, plus a new `Shape` argument that defaults to `Shape::Sine` so every existing caller keeps its meaning. The wrapper then just copies the result's `Samples` into a `std::vector<int16_t>`, and the `<random>` and `<numbers>` includes can go. I still need to check that `Tones::Make` treats zero noise the same way the old code did and that its rounding matches closely enough that the other tests' expectations hold.

The noisy-trigger test is the one that needs rethinking. A 1 kHz sine at amplitude 10000 rushes through the region around zero, so whether noise of 60 really makes crossings ambiguous depends more on the detector than on the signal. A slow triangle at 10.3 Hz, counted by its crossings, moves through the trigger band in small linear steps and lingers there, so noise of 60 genuinely beats a trigger level of 100. That is the situation the warning is meant for, and it makes the test meaningful regardless of how the warning is computed. So the test opens a `Shape::Triangle` tone and sets `TriggerBar` to 100 instead of asserting that it starts at 1.

The suggested level was previously expected above 250, around five times the noise. With a triangle, the suggestion probably subtracts half the waveform's step per sample at a crossing, so the expectation drops to above 200 while the upper bound stays below 350. That still pins the suggestion to the noise magnitude without tying the test to the exact formula. The rest of the test is unchanged: the warning must mention "inside the noise", the apply button must be enabled, and after clicking it and filling another buffer the label must read "No warnings."

Edge cases worth keeping in mind: 10.3 Hz over 3 seconds gives only about thirty cycles, so a single filled buffer has to contain enough crossings for the analysis to decide. The non-integer frequency avoids a phase lock with buffer boundaries. If the shared generator uses a different noise seed, the exact suggestion shifts a little, which the 200 to 350 window should absorb.